The test suites each make their own temporary folders in different ways. One uses mkdtemp, others build a name from the test name and pid, and several never clean up unless the test reaches its last line. I want one shared way to get a per-test scratch folder that always goes away afterwards, so the helpers stop drifting apart and failed tests stop leaving folders behind.

This header runs maxhost as a process for the CLI tests. It also carries `scratch_dir(prefix)`, which builds a folder under the temp directory from the prefix, the gtest test name and `getpid()`. It wipes any folder already at that path and creates it fresh. Nothing removes it automatically. Callers call `fs::remove_all` at the end, so an ASSERT that fails earlier leaves the folder on disk. The script tests have an almost identical private copy, and the brindle fixture and the banner test each build their own paths. The service tests' `TempDir` is the only one with a destructor.

I'm moving all of them onto one RAII helper in a shared test-support header. It is constructed with a prefix, converts to a path, and has a `write` for bytes. This header then only runs processes, so I drop `scratch_dir` and trim the header comment to match. Every user needs updating: the markers tests, the script tests, the service tests, the brindle fixture and the banner test. Each one but the service tests also loses its manual `remove_all`. A test should show that the folder exists and is empty at the start, and is gone once the helper goes out of scope even when an assertion fails.